The 20-second wait for in-flight print jobs when the program ends is written separately in the Win32 window program, the Qt program and the service. These copies can drift apart. There should be one shared value, so every front end waits the same length of time.

Today the Win32 wWinMain, while shutting down, hides the window and tray icon and then calls form.AguardarTrabalhos(std::chrono::seconds(20)) with the number written inline. The Qt entry point keeps its own kEsperaTrabalhos{20} and also prints it in the stderr message. TSpoolhubService sets FEsperaClientes to seconds(20) by itself. Nothing ties these three together, so tuning one would quietly leave the others behind.

I want the value to live next to TSpoolhubManager in the engine's manager header, since every front end already builds on that layer. So I put an inline constexpr ESPERA_TRABALHOS_NO_FIM of 20 seconds there. The Win32 file then includes engine/spoolhub_manager.h and passes that constant. I am not adding a per-platform constant to the UI layer, because the service has no UI. Behaviour stays the same: the wait is 20 seconds everywhere, and the Qt message prints the shared count. A test only needs to pin the shared value at 20 seconds and check that each caller uses it.